When the JSON reader finds a value of the wrong kind, callers cannot say in a message what that value actually was without consuming it. A message should be able to quote the next value as written: strings with their escapes, numbers, keywords, or the opening brace or bracket. Long strings should be cut to a bounded length, and a string with no closing quote should still be shown.

Today the only way to look ahead is PeekName, which gives the text of a peeked name or string. It goes through TakeQuotedText, so escapes come back decoded, there is no length bound, and numbers, keywords and containers are not covered at all. I will add PeekValueText(limit), declared in the header with a default of 100, that switches on PeekState. When a string has been peeked but not yet read (jstDoubleQuoted), I scan the raw input from FReader.Position(). A backslash steps over two characters, so an escaped quote does not end the string. The scan stops at the closing quote, at the end of the input, or once it runs past the limit. The result is that text between quotes, with "..." added when there is more. Reading the raw text keeps escapes as written and tolerates a missing closing quote. Buffered strings take a substring of FPeekedString. Other values are rebuilt from FPeekedInt64, FPeekedNumber, lower-case keywords, "{" or "[". Anything else gives an empty string. std::min needs <algorithm>.

Edge cases the tests should pin down:
- A string of exactly `limit` characters gets no ellipsis, while a longer one does.
- An escape that straddles the limit.
- An unterminated string is shown up to the end of the input.
- The reader position is unchanged afterwards, so the value can still be read.